ampflash and ampdesk each spell out their own copy of the "another program holds the amplifier ports" warning. The wording can drift apart between the two programs. Both should show the same message, varying only in which program to restart and which program probably holds the ports.

In FormShow, when link_.claimPorts() fails, ampflash builds a literal saying the ports (UDP 1110, 30305 and 30306) are probably held by ampdesk and asks the user to close it and start ampflash again. ampdesk's StartUp has a near-identical literal naming "another ampdesk". The ports list and the phrasing therefore live in two places. I want a shared helper in the common UI header Look.h, ui::portsHeldText, that takes the program to restart and the likely holder. Each caller then passes its own pair of names. Keeping the two names as parameters covers the two real differences between the messages.

ampdesk also carries a private localeDecimalSeparator. I'm moving it into the same header as ui::localeDecimalSeparator, with a testable ui::decimalSeparatorFor that takes the locale's point string. Tests should pin that "." and "," pass through, and that an Arabic separator, an empty string, two characters or a control character fall back to '.'. In this file I only need to include Look.h and call the helper. The qWarning and the dialog stay as they are.